Bulk inserts and upserts have two gaps. When a row in the body lacks one of the keys other rows carry, that column gets null instead of the column's default. An upsert that only merges into existing rows still answers 201 Created. Missing keys should take their defaults when the client asks for it, and a merge-only upsert should answer 200.

Today the insert path binds the body as one JSON array and selects the listed columns from json_populate_recordset. Any key an element lacks comes through as null, so the column default never applies. The header comment says the statement returns total, rows, body and location. Nothing in it says whether an upsert created rows, so the gateway answers 201 for every insert. I add a missing_default field to StatementInput, set from the request preferences. When it is set and some row really lacks a key, the builder emits a VALUES list with DEFAULT in the missing cells. That lets identity and volatile defaults fire row by row, which one defaulted expression per column would not do.

For upserts the statement also yields a fifth column, inserted, so I extend the header comment to say so. The gateway reads it only for merge-duplicates upserts that return rows, when the result has more than four fields, and answers 200 when the value is "f". Tests should pin three things. A missing key gets its default, including a distinct identity value per row. Bodies without a missing key still take the recordset path. A merge-only upsert answers 200, while one that creates a row answers 201.